This source file no longer matches the project's formatting settings, so every run of the formatter over the tree shows it as changed. That noise gets mixed into unrelated work, such as the current cleanup of how nested guides are opened and how files are written. I want the file brought in line with the formatter's current output, with no change in behaviour. One-line function bodies, the long section banner comments and the wrapped insert call in `verplaats` should all come out exactly as the formatter writes them, so that later reviews show only real edits.

The file holds the guide document logic. `vervangtOpenGids` decides whether a read result may replace the open guide. `voorouders` and `volgendeBuur` find items in the tree. `GidsDocument` covers the parent index, replacing the guide, undo, and item edits such as `verplaats`. None of this needs to change. The problem is layout only. `vervangtOpenGids`, `nieuw` and `legVast` have their bodies on the same line as the signature. The section banners run past the column limit. The `insert` call in `verplaats` is wrapped so that its arguments hang under the opening parenthesis. The current formatter settings produce different output for all of this, probably because short functions are no longer kept on one line.

I'll run the formatter and accept its output rather than edit by hand. Hand edits would only drift again on the next run. The one result I'd hesitate over is the banners. Comment reflow splits each one into a short title line and a second line made only of dashes. That looks clumsy, and I could shorten the dashes or add format-off markers instead. But neither is something the code already asks for. Matching the formatter exactly is the point of this exercise, so I'll take the split banners as they come. They can be tidied later as a separate decision.

The risk is low because nothing semantic moves. I still want to check a few things after reformatting. The `verplaats` expression must still compute `begin() + ptrdiff_t(min(plek, size()))`, with `item` as the second argument. The `emit` statements must stay inside their functions. The comment about the walk keeping its own stack must remain intact on its single line. The other files in this batch change too. The listing and rewriting walkers now share one routine for opening a nested guide, and rewriting goes through a shared safe-write helper. None of that touches this file, so I don't need to edit anything here for it.

For testing, the existing tests for the guide document should pass unchanged. That covers inserting, moving, removing, undoing and replacing guides, and they probably exist already. What the change itself should pin down is idempotence: running the formatter over the file again must produce no further differences. If CI has a format check, this file should pass it from now on.